The session's combination list and each scenario pass list narrow in the same way. Each keeps its own copy of the swap of list, undo step and spare storage, and of the rollback when narrowing fails. Keeping the copies in step is error-prone. Both should share one behaviour, with the same storage reuse and the same put-back on failure.

Today TCombsController::Narrow and TPassList::Narrow each do the same thing. They move the undo step aside, make the current list the undo step, and take the spare storage as the new list. If the old list is not empty, they reserve space and call the narrow function. If that throws, they restore list, undo and spare and rethrow. Finally the old undo step's storage becomes the spare. The only real difference is what surrounds the narrowing: the controller holds busy scopes, adds a filter log on success and repaints, and the pass list marks itself touched beforehand and pushes a log line on success.

I plan to pull the shared shuffle into a free function next to TNarrowFn in this header. It takes the three arrays by reference and returns whether anything was narrowed, so each caller logs only on true. It rethrows after the put-back, so the controller can still repaint in its own catch. I do not want a class holding the three arrays here, because the controller and pass list keep their members under different names.

One detail is that the controller wrapped the move into undo in a busy scope labelled "Создание файла отката...". That scope now just opens and closes with no work inside it.

Tests should pin down three things. An empty list returns false and adds no log. A throwing narrow leaves the list and the undo step as they were. Repeated narrowing recycles the old undo storage as the spare.